A raw message dump prints its bytes piecemeal straight to stdout, so other log output can land between the bytes of one record. Also, when the byte count isn't a multiple of four, the last group never ends its line. Dumps should come out whole, four bytes per line, through the normal logger.

Right now RawMessage::show calls printf once per byte as "0x%02x ", prints a newline after every fourth byte (i % 4 == 3), and then flushes stdout. Each byte is a separate write to stdout, outside the project's logging, so anything else writing output can slip between bytes of the same record. When the size is not a multiple of four, the last partial group gets no newline, and whatever is printed next continues on that line. A single flush at the end does not fix either problem.

I'll format the whole dump into one std::string with snprintf into a small buffer. Each line keeps the same per-byte format and four bytes per line. I'll put the newline before each new group rather than after it, so there is no trailing separator. Then I'll hand the whole string to snlog::out() in one call. Ending the final line should then be the logger's job, which I probably need to check in Log.h. An empty message returns early so it doesn't emit a blank log entry. Tests should check that four bytes give one line, five bytes give two lines with the last one holding a single item, and an empty message logs nothing.